The code that picks the current-entry label text and type size is harder to read than it should be. Type sizes are set inside the individual row-count cases, and the header comments are misaligned. We want the same layout, expressed more clearly.

Right now `ArrangePanels` switches on `L.currentRows` to set `currentLabel`. Three of the cases also set `currentLabelPoints` in their own bodies: 12 for one row, 12 for three rows, and 6 for four rows. Case 4 changes no text and only sets the size, with a comment about the small designed labels. Naming and sizing are tangled, so it is hard to see at a glance which row counts change the size. I'll keep the switch for the text only, written as one-line cases. After the switch, two plain conditions will set 12 points for one or three rows and 6 points for four. I'll also collapse `has` onto one line.

Nothing should change in behaviour. With zero or two rows, `currentLabelPoints` stays 0, which means the designed size. With four rows, the labels stay "1" to "4" as initialised. In the struct I'll align the trailing comments and shorten the `currentLabelPoints` comment to match. A test should check the labels and point size for each `currentRows` value from 0 to 4, including both one-row variants chosen by `C`.